When the program runs on the simulated devices, the mouse identity file is ignored entirely, so there is no way to try a slow mouse (one behind a receiver that must be probed) without owning one. The simulated mouse should keep its shipped identity but take the link kind from the identity file.

Today ConfigureMouseIdentity reads the identity files and passes vendor id, product id and kind to device::SetMouseRows only when the program is not simulated. With simulated devices, the whole identity is dropped, including the kind, which says how the mouse is reached. A simulated mouse can therefore never behave like a slow one. I don't want to adopt the file's vendor and product ids in simulation, because the simulated mouse is the one the catalogue ships with, and changing those ids would probably detach it from its rows. So when simulated, I call SetMouseRows with 0 for both ids and only the kind. I'm assuming that zeros mean "keep what ships"; that still needs a look in SetMouseRows.

The header comment has to describe this new behaviour. The start-up code also needs to tell the simulated mouse firmware that it must be probed when the kind is kKindSlowMouse. A "far" fault in the control tool lets probes fail on demand. A test should pin these down: with simulation on, the shipped ids stay and the kind is taken from the file. Without simulation, all three values still apply. With no identity file found, nothing changes.